The command-line tool's port listing and single-port info still talk to the serial layer and the device-library loader the old way. They use an error enum and out-parameters that those layers are dropping in favour of errors that describe themselves. When a port is busy, the tool looks up a holder on its own instead of saying how the port is actually held, for example by a flock or the exclusive flag. Port messages should give that reason when it is known. A failed library load should show the user a short explanation and put the full technical description in the support log.

Right now `Library` calls `LoadDeviceLibrary` with two out-parameters, `error` and `reason`, wraps whatever comes back in `WithCallLog`, and on failure writes "device library not loaded: " plus both strings to the support log. The port side has three users of `platform::PortError`: `WhyNotListed`, `ListPorts` and `ShowPortInfo`. They switch on `PortError::NotFound`, `None`, `Busy` and `Denied`. For `Busy`, `WhyNotListed` calls `platform::DeviceHolder(device)` from port_in_use.h and prints "in use by" followed by the holder, or "another program" when the holder is empty.

The serial header is replacing `PortError` with a `PortState` enum (`kFree`, `kMissing`, `kDenied`, `kHeld`, `kOther`) and `ProbePortError` with `ProbePortState(n, std::string* held)`. The probe itself now fills in how another program holds the device. The POSIX side already defines texts such as "held by another program through flock". The loader is moving to a `LibraryResult` that carries an `Error` with `Describe()` and a separate `userText`. The code here no longer compiles against the new API, and it would throw away the better information even if it did.

For the loader I follow what the update path does in `RunSingleUpdate`. I check `loaded`, log `loaded.error().error.Describe()`, hand `userText` back through `*error`, and return nullptr. On success I pass `std::move(*loaded)` to `WithCallLog`. The separation matters: the user gets the short sentence, and the support log gets the step and the system error. I keep the `std::string* error` out-parameter on `Library` itself, because `ListPorts` and `ShowPortInfo` already expect that shape. Changing their signatures would be churn with no gain.

For ports, I considered keeping the `DeviceHolder` lookup alongside the new state. But the probe now reports how the device is held, and a second independent lookup could disagree with what the open attempt actually ran into. So I drop the port_in_use.h include here and pass `held` into `WhyNotListed`. The message becomes "in use by another program", followed by ": " and the held text only when it is non-empty. This is a small wording change from the old "in use by <holder>", and anything matching on that string will need a look. The denied text about the dialout group stays the same. `kOther` still falls to the default "cannot be opened (device)" case.

Edge cases: `kMissing` still makes `ListPorts` skip the port, and makes `ShowPortInfo` say "no such port" and return `kExitNoDevice`. `held` must start empty for each port in the loop, so I declare it inside the loop body to keep one port's reason from leaking into the next. `listed_by_window` still depends only on the port being free and on the probed range. The JSON field `why_not_listed` carries the same text as the human line, so both change together.

Other callers of `ProbePortError` or `SerialPort::Open` elsewhere in the tool probably need the same migration; I'll grep for them. Tests should pin down a few outputs. A held port with a known reason should produce "in use by another program: held by another program through flock". One with an empty reason should produce the bare phrase. A missing port should be skipped in listing and give "no such port" in info. On a library load failure, the user should see `userText` while the log receives the `Describe()` text.